Several source and test files have drifted from the project's formatting style. The `shared/toast/app_toast.h` include sits at the top of each include block instead of in alphabetical order. Some initializer lists are packed several entries to a line, with uneven spacing. Some lines run past the column limit, and some one-line function bodies break the brace style. Running the formatter on these files produces noise unrelated to any real change, which makes reviews harder. The aim is to bring these files in line with the formatter's output without changing behaviour.

In this test file, `shared/toast/app_toast.h` is included before the `core/...` and `features/...` headers, so the block is out of alphabetical order. I want it placed after `features/logs/application/activity_recorder.h`. The same misplaced include shows up in several other files: the notifier guard mixin, the activities notifier, a benchmark, a backend access test, an auth test and a header that pulls in auth and settings repositories. It probably got there through a mechanical rename that prepended the include in every file at once. Moving it within each block is safe because these are ordinary headers and nothing should depend on their order, though a compile will confirm that.

The test case tables also need attention. In `BuildNamesChooseThePreset`, the environment table packs three pairs per row with hand-padded spacing. Reflowed, it should hold one pair per line. The `EndpointSplitsIntoHostAndPortWith443AsFallback` table keeps two entries per row, but the spacing after the first entry needs to match what the formatter emits. The values themselves do not change: every name still maps to the same `AppEnvironment` value, and every endpoint still splits into the same host and port. So the assertions keep exactly the same meaning.

Elsewhere, the work is only layout. Overlong calls are wrapped and one-line bodies such as `showInfo` and `build` are expanded into braces. A lambda parameter list is joined onto one line, and trailing comments are realigned. No test needs to change. The check is that everything builds and the existing suite passes unchanged, and that running the formatter again afterwards leaves these files untouched.